The SDL platform setup creates the OS, input, screen and file system services, but it creates no network service. On SDL builds, code that asks the platform for networking therefore gets nothing. SDL builds need a working network service, set up alongside the other services.

Right now Platform_SDL_Setup registers the SDL OS, input and screen services and the POSIX file system through the Platform setters, and nothing else. A POSIX network service built on BSD sockets now exists, with a client that the service polls once per frame. The SDL setup simply never registers it, so Platform::GetPlatform_Network stays null on SDL builds. SDL has its own networking add-on, but the setup already relies on the POSIX file system for this target. It is simplest to reuse the POSIX network service the same way. That means including its header and making one more Platform::SetPlatform_Network call, allocated with new (std::nothrow) like its neighbours.

One point needs checking. Platform::Shutdown should free the network service the way it frees the others. Clients hold a pointer back to the service, and the service detaches them when it goes, so any client left behind is not dangling. The existing PlatformSDLSetup test should assert that GetPlatform_Network is non-null after setup. It already checks that the 3D service stays null and that Shutdown clears the OS service.